When a plan is opened through a symbolic link, saving replaces the link with a regular file. The lock and backups are placed beside the link rather than beside the real file. The same file opened under a second name can also get a second holder. A linked plan should be locked, backed up and replaced as the file it names. The link should stay a link, and the document should keep reporting the name the user gave.

Today openPath() just returns m_lock.path(), so the lock holds whatever string was passed in. hold(), load() and save() all use that given path directly for the lock, for the ".tmb" and ".bak" siblings, and for the atomic write. When the path is a symlink, the rename in the atomic write puts a plain file where the link was. Backups also land next to the link. A second document opening the real file gets its own lock, so the lock no longer keeps out a second holder.

I'll resolve the link once in hold() and lock the resolved file. I'll also keep the given name in a new m_openPath so openPath() still shows what the user chose. While nothing is held, openPath() returns a static empty string, kNoPath, because the accessor returns a reference. load() and save() then take the real path from m_lock. Resolution has to work for a link whose target does not exist yet (the first save), and it must stop on link loops. Tests should cover three things. First, saving through a link keeps it a link, with the lock and .bak beside the target. Second, a hard link to the same file is refused while it is held. Third, that refusal lasts until a save splits the hard link, after which each name is a separate file.